In the sparse runs, the frame harvest holds every frame it passes on the way to a requested one, and only a frame count caps how many it keeps. With small pictures this is cheap. With 1080p video each held frame keeps a large decoder buffer alive, so a few windows' worth can use a lot of memory. Deferring saves little there anyway, because decoding the frame costs more than making its print. Held-frame memory should have a fixed ceiling. Past that ceiling, frames should be measured as they arrive, with results matching the non-deferring path.

Today `frameDecoded` passes each frame under a request to `hold`. `hold` drops the frame if it lies outside the request's deferral window. Otherwise it stores the frame in `held_`, replacing any earlier entry for the same index, and evicts from the front while the map holds more than `kMaxHeldWindows * window` entries. Back in `frameDecoded`, a frame that is not the requested one returns at that point, whether it was held or fell outside the window. Only the requested frame goes on to `measure`. Nothing in this accounts for frame size. The window count therefore means a few hundred kilobytes per frame at 360 x 288, but several megabytes per frame at 1080p, since each held `QXImage` shares, and so keeps alive, a decoder's picture.

I want a byte ceiling on the held frames. Tightening the count cap would not do: the right number depends on resolution, and for small pictures the current count is already fine. Deferring pays where making a print costs a lot beside decoding. At high resolution decoding dominates, so giving up deferral there costs little. The fallback is therefore the existing eager path: a frame that does not fit is measured at once, as if nothing were deferred. To get that, `hold` must report why it did not keep a frame. I'll have it return a small enum with three outcomes: held, outside the window, or over budget. `frameDecoded` returns early only when the frame is not requested and was not refused for budget. The requested frame still reaches `measure` exactly once either way.

For the size I'll use a `pixelBytes` on `QXImage` that counts the whole shared picture, all planes, not the cropped rect. The full buffer is what stays alive, so that is the memory to count. I compute it before taking `candidatesMutex_`. I keep a running `heldBytes_` beside `held_` under the same mutex, so every path that touches the map must keep it right. Replacing an entry for an index already held has to subtract the old frame's bytes before the budget test. Otherwise a re-delivered frame is counted twice and may be refused. The count-based eviction loop, `releaseHeld` and `releaseRecentFrames` all have to subtract or reset as well. A frame larger than the whole budget on its own is simply never held, which is the intended outcome at very large sizes. When a replacement is refused, the old copy is already gone, but that is fine because the frame is measured right away.

I'll set the ceiling at 16 MB. That keeps a whole cluster of small frames deferred, while at 1080p it allows only a handful. The header comment and `hold`'s comment need a note that the held memory is bounded. I'll also fix the wording that calls the thumbnail frames "decoded" when they are the last measured ones.

`heldCount` no longer seems worth keeping now that bytes are the real limit, so I'll drop it. I still need to check whether tests or other callers use it, and move them to something observable instead.

A test should feed large frames through a deferring run. It should check that, once the budget is spent, the frames passed on the way get their prints in the caches without a `measureHeld` call. Small frames in the same pattern should still be held and then released or measured. It should also check that after `releaseHeld`, or `releaseRecentFrames`, deferral works again from an empty budget. That proves `heldBytes_` returns to zero and does not leak through replacements or evictions.